When dragging rows out of the owner-drawn query lists, the cursor does not show whether one item or several are being dragged. The drag should use a distinct cursor for a single item and for multiple items, so users can see what they are moving.

The list class already overrides mimeData so that a drag carries the selected rows' texts, one per line, alongside the list's own format. The drag itself is still started by the inherited startDrag, so whatever cursor or pixmap it shows is the default and says nothing about how many rows are being moved. I override startDrag so the drag shows either a single-item or a multiple-items drag cursor, depending on how many rows are selected. I put the construction of the QDrag into a public makeDrag that returns nullptr when nothing is selected, and startDrag simply runs what makeDrag returns.

I split it this way because QDrag::exec blocks in a modal loop, which a test cannot easily drive. With makeDrag public, a test can select one row, then several, then none, and check that the mime data holds the expected texts and the cursor is the right one, and that nullptr comes back for an empty selection. The cursor resources themselves probably still need to be added or located elsewhere. QDrag only needs a forward declaration in the header.